When a diagram is zoomed away from 100 %, a note's text no longer stays inside the sheet. The lines can run over the frame and the bevel, or past the sheet's edges, because the font and the note do not scale in step. When zoomed, the lines should sit at least a pixel inside the border, in a font small enough to fit. A line that cannot fit even at the smallest size should be left out. At 100 % notes must look exactly as they do now.

Right now TNote::Paint fills the sheet and writes each line at FLeftMargin, with line i at (i + 1) times LineHeight. It does this whatever the size, and only then draws the outline. At a zoom step the sheet and the font are rounded separately, so the text can land on the frame or spill outside. Nothing measures whether the lines actually fit.

I want to follow what TTextLabel and TEntity are getting, and reuse TRectangle's Zoomed and FitFont. FitFont searches for the largest font height, no larger than the element's own, at which a predicate holds. The predicate has to recompute the placement, because LineHeight changes with the font. So I put the placement in a small lambda. It sets x to FLeftMargin and top to one line height. When zoomed, it raises x to the inset, and it pulls the first line up toward the inset if the stack of lines would otherwise run past the bottom. The check is that the widest line ends by W minus the inset and the stack ends by H minus the inset. After the search I place once more in the chosen font. When even the smallest font fails, I still draw each line that fits on its own. Then a single overlong line does not blank the whole note.

The 100 % path must stay identical. There fit stays true, x is FLeftMargin and top equals LineHeight, so line i lands at (i + 1) times lh as before. I keep the inset equal to the one in the entity code. A test should pin three things. At 100 % the pixels are unchanged. When zoomed, no text pixel falls within the inset of the edges. A line too long for the smallest font is omitted while the others still draw.